When several copies of Nutrivo open the same archive file while it is still being created or brought to the current schema, the upgrade steps can collide. One copy may take a step on a file that another copy has already moved past. Redoing the table rebuild of step 4 then throws away the columns added after it. Saves can also fail, with nothing on stderr to say why. The file should come out at the current version with every save kept and attributed, however many start together.

Today bringUpToDate opens each step with a plain db.transaction(). It reads the version once, before the loop, and assumes it stays valid. A deferred transaction does not take the write lock until its first write, so another process can commit the same step in between. This one then runs step N on a file already at N+1 or later. For most steps that fails harmlessly, but step 4 rebuilds a table and would drop later columns. The backup copy has a similar race: versionCopyName checks QFile::exists and then the caller creates the file, so two processes can pick the same name.

My plan is to start each step with BEGIN IMMEDIATE. That takes the write lock first. Then I re-read PRAGMA user_version inside the lock. If it moved ahead, I roll back and continue from the new value. If it went backwards, something is badly wrong, so I return Unreachable. I prefer this to catching a failed step and re-checking afterwards, because a step that silently succeeds on the wrong version never fails at all. For the copy, makeVersionCopyFile tries candidate names and creates each one with makePrivateFile, taking the first that succeeds. That way the check and the creation are a single act. It returns an empty string after 100 attempts, and the caller treats that as Unreachable.

The test starts six archive_writer processes on a fresh path, ten rounds, each saving 3 records. It checks that user_version equals schema::currentVersion(), that both assessments and access_log hold 18 rows, and that no assessment has a NULL saved_by. The last check is what would catch lost columns. The writer now prints the outcome of a failed save to stderr, and the tests use that text as their failure message. In twoSavingAtOnce the first exit-code check also reports both processes' stderr.